The trailing comments in the HistoryRecordBitsAndHalfMoveClock test are padded inconsistently. Other source files also use uneven comment spacing and hand-wrapped lines that do not match one formatting style. The code should match the project's formatting style so formatting checks pass and later changes produce clean diffs.

In the SearchMake test HistoryRecordBitsAndHalfMoveClock, the trailing comments on the four `record` calls after the capture line are aligned one column further right than the formatter puts them. The capture line's comment is already correct, so the block is out of step with itself. Other source files have the same kind of drift: trailing comments sit three spaces after code instead of two, template headers are on their own lines, and conditions and enum lists are wrapped by hand. It all looks like code that was never run through the formatter.

I am not editing by hand. I will run the project's formatter over the affected files so every file follows one rule. In this test file that moves those four comments one column left, and nothing else changes. The check is that behaviour stays the same: the calls, their arguments and the EXPECT_EQ stay as they are, so the existing tests should pass without change. No new test is needed for whitespace.